The engine's event interface is adapted to a per-event method list twice over. The sync run thread and the window-posting sink each carry their own full set of On… overrides, and each one turns into a single event-plus-result call. Adding or renaming an engine event means touching both lists, and it is easy for one of them to drift from the other. The two also handle the status event in their own ways. I want the mapping from engine callbacks to events, including how status arguments are unpacked, written down once, and both sinks built on it. Their behaviour should not change.

Right now CSyncRunThread privately inherits IEpocEngineEvents. It overrides each On… method and sends it through a private Deliver(event, result), which pushes an entry onto the run's queue. OnStatus does nothing and returns 0, since the run takes no step on a status. CPWInfo holds an almost identical list that forwards to Post(event, result, first). Its OnStatus passes the low 16 bits of the third argument as the result and the second argument as `first`. So the same thirteen-line table exists twice, and apart from the status line only the target differs.

I am pulling that table up into a shared base, CEngineEventSink. It lives next to CPWInfo and implements every On… method by calling a pure virtual Deliver(event, result, first), with 0 as `first` for the ordinary events. OnStatus moves to the base with CPWInfo's unpacking unchanged. CPWInfo::Post becomes the override of Deliver. I considered having the run thread derive from CPWInfo directly, but CPWInfo posts to a window and has hand-over logic (WaitForNext, Received) that the run thread does not want. A thin abstract base shares only the mapping, which is the part that is actually duplicated.

In the run thread, the inheritance changes to private CEngineEventSink and the header includes PWInfo.h. The per-event overrides go away. Deliver gains the unused `first` argument and an override marker, and it skips EngineEvent::Status instead of pushing it. The status path stays a no-op for the run, just by a different route. The difference now is that status goes through the base's unpacking before it is dropped, which does no harm. Private inheritance still works, because the engine calls the sink through its IEpocEngineEvents interface, and the public base overrides stay virtual. Deliver is protected in the base and private in the run thread, which C++ allows.

Tests should check that each non-status callback on the run thread queues exactly one entry with the matching event and result, in the order the calls arrive, and that OnStatus queues nothing. For CPWInfo, OnStatus should still post Status with result equal to c & 0xFFFF and `first` equal to b. Any other code that calls Post by name probably needs a look now that it is renamed.